Headers and footers in RTF files are not shown correctly today. They should appear with the body, before and after it. Positions in the built document must still map back to the right bytes of the file, even though a header's bytes often sit between stretches of body text. Without that, finding a byte's place in the document, or a place's bytes, goes wrong.

The source map now collects runs in `add`. A new character joins the last run when its document position directly follows that run and the byte step from the run's last offset is positive and no more than `maxStride`. Problem: once headers and footers are read into documents of their own, body reading stops at a header group and starts again after it. The next body character is still contiguous in the body's document, and the byte jump is forward. So the run would stretch across the header's bytes, and `documentPositionAt` for a header byte would land in the body. Lowering the stride limit can't fix this, because large legitimate gaps exist. So I'll let the builder say explicitly, through `resume`, that something else took the bytes in between. I'll add a one-shot flag that forces a fresh run and clears when that run starts.

Each part keeps its own map. Then a static join shifts every part's document positions by where that part lands and merges the runs by file offset. The parts' bytes never overlap, and each map is already in file order. An in-place merge per part therefore stays linear for the few parts a document has. After the merge, the join calls `finish` on the result. Tests should cover three cases. Body text split by a header maps the header's bytes to the header's positions. Offsets on both sides of the gap still resolve. Joined lookups come out right after shifting.